Typing a word count outside the column's allowed range, such as a huge number, a negative one, or text like "2x", is accepted into the list today. Such an entry should be refused with a warning that names the column and its range, and the old value should stay. Empty and in-range entries should still go through.

Right now TGrid::UserEdit only checks whether the text differs from the cell and whether the row is in range, then writes it. TfrmMain::EditCell only rejects text that would break the list. Neither looks at the integer column's minimum and maximum, so "123456", "-1" or "2x" land in the words cell unchecked. I'll put a single range check on the grid, used by EditCell to show a NotInRange warning and return early, by UserEdit itself, and by ApplyCorrections so corrections also fail as out-of-range. Doing it only in the form would let other callers of UserEdit bypass it. Empty or blank text must still be allowed, and padded input like " 7 " should be accepted and kept exactly as typed, because I only trim for parsing.

The test starts from "12". For each typed value it checks what the cell keeps. It also checks for exactly one message box when the input is refused and none when it is accepted. The accepted cases are " 7 " and "".